In the launcher table test that compares the page's command map against the launcher's names, the two single-line loops with their assertions and failure messages run far past the line length the rest of the file keeps. Reflow them so the test reads like its neighbours, with the same checks and the same messages.

The test HoldsTheSameNamesAsThePageCommandMap builds a set of names from the page and a set from main::table().names(). It checks both directions. Every name the page sends must be in the launcher, with the message "the page sends it, no command answers it". Every launcher name must be in the page, with "a command the page's map does not name". Each check is a range-for with its EXPECT_TRUE and streamed message on one line, and those lines are too long to scan easily. The EXPECT_EQ line above them is already within width.

I am only breaking each loop after its header and indenting the assertion body on the next line. I am not adding braces, since a single statement needs none. I am not shortening the message text, because those strings are what a failure prints and they should stay as they are. The behaviour does not change, so no new test is needed. This test should pass exactly as before.